A refused connection is only checked for the AGWPE link. When the station string uses that link ("A:host:port") and nothing listens, the monitor warns with "Errore collegamento con AGWPE [Q1XYZ-13]" and opens the setup dialog modally. The plain TCP link ("S:host:port") should behave the same way: warn through the window's socket for that link, with the title "Errore collegamento TCP [Q1XYZ-13]", then open the setup dialog. Both links need this behaviour and both need to be covered, so that a user who types a wrong address is always shown the setup to fix it.

Today the test for a refused link does everything once, against the window and binding built in init(). It takes the port the local server holds and closes the server so nothing listens there. It then starts a QTimer that closes whatever modal widget is active and records that widget's objectName. It calls Start with "Q1XYZ-13 A:127.0.0.1:" plus the port, waits until the modal seen is "frmWxSetup", and checks that exactly one message was recorded, titled "Errore collegamento con AGWPE [Q1XYZ-13]". Only the AGWPE path is covered, and the TCP ("S") path, which goes through a different socket on the window, is not checked at all.

I want the same scenario run for both link letters, each with its own expected title. Copying the test for the second link would repeat all of this setup, so I'll loop over pairs of link letter and title instead. Each pass needs a clean MainWindow and MonitorBinding, because the first run leaves a recorded message and a started binding behind, and the size check of exactly one message would then fail. I can't just call init() again, since that also closes and re-listens the server, which hands out a new port and undoes the "nothing listens here" setup. So I'll pull the window and binding creation out of init() into a helper, NewWindow(). It resets binding_ first, so the binding never outlives the window it refers to, then builds the window, shows it, builds the binding with the C-locale number format and 12345, and calls AnswerInAdvance. init() calls the helper after setting up the server, and the test calls it at the top of each pass while leaving the server closed.

The closer timer and the modal string move inside the loop. That way each pass starts with an empty modal, and the timer from the previous pass is destroyed before the next window appears. The port is read once and the server closed once, before the loop, so both links target the same dead port. I put "S" first in the list only so the new case runs first. The binding code may also need changes so a refused TCP connection produces the TCP title and opens the setup; that still needs checking in the other files.

For each link, the test pins down three things: the setup dialog named "frmWxSetup" comes up modally, exactly one message is recorded, and its title is the one for that link.